The scoring page has no way to save the scoring rules grid to a file. A user who wants the rules in a spreadsheet or another document has to copy them by hand. Other grids in the program can be written out, so this gap stands out. I want a small export control in the heading strip above the rules grid, at the right-hand edge and in the heading's colour. Clicking it should write the grid, without its heading rows, to a file under the title "Scoring System". Any cell still being edited should be included in the file.

Today the frmScoring heading strip, picScore_, holds lblHeadingB_ and the rule label lblRule_. In LayOut, lblRule_ starts at ruleLeft + 150 and is w - ruleLeft - 160 wide, with a floor of 40. The only button bars on the page are the "> Add" and "< Del" bars, picRule_ and picRem_, which sit beside the grid and drive mRule_Click and mRem_Click. Nothing on the page exports the grid. Exporting is a page-level action, not a row edit, so I would rather not add a third button to those two bars. A small mini bar in the heading strip reads as a page control and keeps the edit bars unchanged.

I plan to build it the same way as the other bars. The page gets a PictureBox child of picScore_, coloured with PaletteColour[kTitleRowColour] so it blends into the heading, plus a QTimer, set up through basButtonMocks::SetUpMiniBar. I am passing 22 and 2 to that helper, but I still need to check exactly what those two values control. The header needs the member declarations, a forward declaration and an accessor like the existing mRule() and mTab(). The controller, clsUIScoringSystem2, needs a click handler.

In LayOut, the bar goes at max(w - width - kGap, ruleLeft), one pixel down from the top. The clamp keeps it from sliding left of the rule area when the page is narrow. lblRule_ must shrink by the bar's width so a long rule name does not run under the button. Its floor of 40 stays, so on a very narrow page the label and the bar can still overlap. That matches how the label already behaves.

The click handler disables the bar, calls the controller, and then enables it again. The export probably opens a file dialog or runs an event loop. Without disabling, a second click could start a second export while the first is still running. In the controller, the handler returns early when grid_ is null. Otherwise it calls ValidateLastCell so a pending edit is committed, and freezes the grid with FrozenGrid while exporting. It then calls basExportFile::ExportGridToFile for rows kHeadingRows through Rows() - 1 and columns from kColName to Cols() - 1, with the title "Scoring System".

Tests should cover several points. A click with no grid loaded does nothing. The bar is enabled again after a click returns. A cell edited but not committed shows up in the export, and heading rows do not. On layout, at a normal width the bar's right edge sits kGap from the edge and the label ends before the bar. At a width too small to fit, the bar's left edge stays at ruleLeft.